Several assertion messages in the connection broker cite invariant numbers (4 and 5) that probably no longer match how the class's invariant list numbers them, so a failure points at the wrong rule. The first invariant, that a caller is woken only by the reply carrying its own id, is also never checked. Messages should cite the right invariants, and a misrouted reply should be caught where it is taken.

Today putRequest moves waiter->reply out, clears answered and reads reply->getFlags() straight away. Nothing confirms that the reply exists or that its getId() equals the id this call sent. If the routing were ever wrong, a caller would act on someone else's answer, or dereference a null pointer, with no hint of why. I'll check both conditions with a QK_ASSERT right after the move and before answered is reset or the flags are read, so the message names invariant 1. The null check has to come first in the same condition, because otherwise getId() would be called on an empty pointer. The retry path is unaffected: a retry reply still carries the caller's id, so it passes the check before the TARVO_FLAG_RETRY test.

The other messages in this file need their numbers corrected. As far as I can tell the list now gives the frame-boundary rule in setConnectionDelegated as 3, and the receive-thread and no-waiter checks in close as 2, though the header comment still needs a look to confirm. The transport file is being renumbered the same way, so I want its citations checked against its own list too. A test should deliver a reply with a foreign id to a waiter and expect the assertion to fire, and it should confirm that ordinary calls, retries and close still pass.